The save-data packer still reads files through raw POSIX descriptors and turns the save folder into a path with an ad hoc string conversion. The folder-walking layer now hands out file objects and takes typed paths. This packing side needs to follow, so it builds again and stays consistent with the rest of the save-data code.

Right now the packer's `OnFile` visitor takes an `int fd` and reads through the free function `platform::ReadSome` in 64 KiB chunks. `PackSaveFolder` opens the root with `FolderHandle::Open(std::string(saveFolder.fn_str()), true)`. The folder-handle header is dropping the descriptor-based helpers. `Open` is moving to a `platform::Path`, and the walker's `OnFile` callback now passes a `const platform::File&`. So this file no longer matches the override signature or the open call. The unpack side and the snapshot size counter are already moving the same way.

The fix stays mechanical. The override takes the `File`, and the loop calls `file.ReadSome` with the same buffer and size. Error handling still relies on `got < 0` and `errno`, so I need to check that `File::ReadSome` keeps the convention of returning -1 and setting errno. For the root, `platform::PathFromWx(saveFolder)` is probably the intended way to get a path from a wxString, replacing the manual `fn_str` conversion. Any test should pin that packing a folder gives the same archive bytes as before, that an unreadable file still reports `kUnreadable`, and that an unopenable root still gives the same reason text.